The selection-move benchmark only measures dragging a crease region. Crack point selection also repaints on every pointer move: once the first point is placed, a line follows the pointer with no button held. Its per-move cost over a 100-megapixel scan is never measured, so a slow crack line would go unnoticed. I want the benchmark to also time a crack line following the pointer, at a couple of zooms. It should report the same per-move figures the crease drags report, and it should still leave the view without an engine run afterwards.

Right now the benchmark puts the view into modeCreaseRegion once, before the loop over drag cases. Each case can set a zoom and a radius. TimeMoves then sends a left button press at the anchor and moves the pointer around a circle with the left button held. After each move it waits for a paint, and it reports milliseconds per move, the worst move, and the share of the view repainted. When it is done it calls SetNone on m_rcSelection. With no rectangle left, the release cannot start the engine. Nothing in this covers crack point selection, where the line follows the pointer with no button held. That repaint path is the one I want measured.

To cover it, each drag case has to carry its own mode, and the loop sets pView->m_nMode per case. The single mode assignment before the loop goes away. The InvalidateAll and WaitForPaint that came with it were there to settle the view after the mode switch. I expect the zoom change at the top of each case to repaint when the zoom actually differs, but that still needs a check against the code between the zoom change and the anchor. The case names are shortened and the format width is narrowed to match them.

Inside TimeMoves, the crack case needs the state a real first click leaves behind, so that the moves that follow draw the line. I could send a press and release to place the first point through the view's own handler. I don't trust that here: a click in crack mode could advance stages or start work I don't want timed, and I haven't checked what the handler does. So I set the state directly. m_nPointStage becomes 1, and m_rcSelection becomes a degenerate rectangle at the anchor converted through ViewportToDisplay. I still need to confirm that stage 1 with the rectangle's first corner set is exactly what the move handler reads for a line in progress. The moves then go out with no buttons held in crack mode and with the left button in crease mode. TimeMoves tells the two apart by checking whether m_nMode is modeCrackPoints.

The cleanup has to cover both modes. Calling SetNone on the rectangle is still right. On top of that I reset m_nPointStage to -1, so a leftover crack stage can't carry into the next case or into a later click. I need to confirm that -1 is the idle value the view itself uses. The crease case never sends a release, because the loop doesn't, so the old comment about the release no longer fits. I'll reword it to say the selection is left unfinished so no engine runs.

On edge cases: ViewportToDisplay depends on the zoom, and the zoom is set before the anchor is computed, so the crack line starts under the pointer at zoom 4 as well. The circle of moves is the same for both modes, so the repainted-share figures can be compared between them. A move that paints nothing still counts as missed. That matters more for the crack line: if the stage setup is wrong, nothing gets drawn and every move shows up as missed instead of as a misleadingly fast time.

What the run should pin down is this: the crack cases report a non-zero repainted share with no missed moves, and they stay under the 16 ms frame budget named in the header. The crease figures should look as they did before, which shows that moving the mode assignment into the loop changed nothing for them. I'll update the header comment to describe the crack line cases.